The notebook session keeps the password as an ordinary string for as long as the notebook stays open. The password should sit in memory locked by libsodium and be wiped when it is replaced or dropped. libsodium is loaded only on first use and may be missing. In that case the password must still be kept, in ordinary memory and wiped the same way. A notebook in the older protected form, which needs no library, must still open and keep its password. Saving with it later should not ask for the password again.

Today the libsodium loader lives inside StrongFormat. It opens the library with dlopen on first use, under a mutex with an atomic pointer. It builds a table of the needed functions and keeps only a success, so a later call tries again. A failure is reported as "Nie udało się wczytać biblioteki %1: %2". StrongFormat also owns SecretBytes, the sodium_malloc block that is wiped on release, and exposes LibraryReady and SetLibraryFileForTests. The session's password is probably a plain QString, so it never reaches that memory.

To put the password in locked memory, NotebookSession needs the loader and secret memory. Reaching into StrongFormat for them would tie the session to one file format. So I move the loader into its own unit, SodiumLibrary, with Ready and SetLibraryFileForTests. SecretBytes becomes a free type beside it, and StrongFormat includes it. The error text keeps its prefix, and a failed load is still retried, as loadedOnTheNextAttempt relies on. On top of SecretBytes I add a SecretText for the session. It takes a QString and gives it back whole, and it compares against another text without leaving copies around.

The fallback is the important case. Without libsodium, SecretBytes is invalid. If SecretText simply failed, opening a legacy protected notebook would lose its password, even though that form needs no library. So SecretText keeps the text in ordinary memory, wipes it on replacement and destruction, and reports InLockedMemory false. Other edge cases to cover:
- A non-BMP character has to survive the round trip, so I store the UTF-16 units rather than re-encoding.
- Equals must reject a text with one unit changed, and also a longer text that starts the same.
- An empty assignment leaves IsEmpty true and InLockedMemory false. Text returns a null QString, and Equals(QString()) holds.
- Assigning a new text replaces and wipes the old one.

Beyond this file, the strong-format tests switch from StrongFormat::SecretBytes to SecretBytes. NotebookSession's SetPassword, HasPassword and Password need to go through SecretText, with an empty password clearing it. Other callers of LibraryReady or StrongFormat::SecretBytes still need a look.

In this test file, the missing-library setup and the reason checks now go through SodiumLibrary. SecretBytes(32) must be invalid while the library is missing, and the library is reset afterwards. A new test runs with the library absent. It checks that SecretText still keeps and compares the password, and that it is not in locked memory. It then protects a notebook in the legacy form with ProtectStream and opens it through the window, answering the password prompt. It expects no notices, the session's location set to that file, and the session holding the same password. The strong-format tests cover the locked path with the library present: a surrogate pair, the near-miss comparisons, replacement and the empty text.